When an MC hole is created for a keyword that has no hole settings of its own, the keyword quietly gets PlaneA's hole: PlaneA's layer, drilling side and settings. It should fail and draw nothing instead of drawing some other pattern's hole.

Today CreateMcHole takes a reference from HolePatternOf(keyword). Per its header comment, that lookup gives the PlaneB or PlaneC row and falls back to the PlaneA row for every other keyword. So an unknown keyword, or a pattern that has no hole, still resolves a layer through HoleLayerText and writes DrillingSide from PlaneA's row. The lookup is changing so that it returns a pointer that is null for any pattern without a hole row and for text that is no pattern's keyword. CreateMcHole has to follow that. I fold the null check into the existing early return, ahead of ResolveHoleLayer, and return false without creating anything. After that I dereference the pointer for HoleLayerText and DrillingSide.

I prefer failure over any default row because a wrong hole in the drawing is worse than no hole. The other callers change the same way: CreateShapedHole and CreateSideNote. The dialogue reaches the row through HoleOf. Tests that need a real row can use a helper that asserts one exists. A test should check that an unknown keyword makes CreateMcHole return false and leaves no hole behind.